The control-creation API and its callers use two names for the same thing. Parameters and locals holding a TextBoxSpec or LabelSpec are called `spec` in some places, while other code calls this settings bundle a description. The variable naming should follow one convention throughout, headers, implementations and tests, so readers see one vocabulary for control settings.

Every Add* declaration in the widget header takes its settings struct as `spec`: AddLabel, AddTextBox, AddButton, AddPictureBox, AddLine and AddMenuItem. The Qt implementations repeat the name, as do helpers like MakeMultiLine and MakeSingleLine and the test helpers that build specs. The types themselves keep their *Spec names, and renaming those would ripple far wider. So I'll only rename the variable to `desc`. That is a pure rename with no change in behaviour. In this test file it touches AddEditorBox and the local LabelSpec in the balloon-refusal test, which passes through to AddLabel.

Renaming a parameter or local can't change what the code does. The risk is a half-finished rename that leaves a stray `spec` in a body and breaks the build, or that shadows something. I'll search every implementation and test for leftover uses, and probably check the button, picture box, line and menu implementations too, since their declarations change. No new test is needed. The existing suite passing unchanged is the check, because nothing observable should move.